Running the same insert, update or delete over and over against the embedded SQLite engine is slow. A loop of inserts that differ only in their literal values makes SQLite parse and plan every statement from scratch, and nothing is reused between them. Repeated statements of one shape should reuse their prepared form, with the values passed in as parameters, so bulk loads and loops get faster. Results must not change. Statements that SQLite won't accept with parameters must still run as before, and nothing stale may be used after a table is created, altered or dropped, or after the connection closes.

Today each translated statement goes through sqlite::run with the fully filled-in SQL text. That calls sqlite3_prepare_v2 every time and finalizes afterwards. The TranslationCache already spots repeated shapes by tokens, so the translation is cheap, but the text differs per row because the literals are written in. That means no prepared statement could be reused even if we kept them. The translation layer is going to supply a boundSql, with the literals as "?" placeholders, plus the binds and the shape key, for insert/update/delete that avoid ORDER BY/GROUP BY/LIMIT with numbers. I need to consume that in the engine.

I'll give the engine a per-connection sqlite::StatementCache, stored in Impl next to translations, and pass a pointer to the batch runner the same way translations is passed. A new runTranslated helper replaces the direct sqlite::run call. When boundSql is present, it takes a statement from the cache for that text. If SQLite accepts it and sqlite3_bind_parameter_count matches the number of binds, it runs through runPrepared and gives the statement back. If preparation is refused, or the statement is null, or the counts disagree, I finalize whatever was taken, call translations->unbind(t.shape) so this shape stops offering parameters, and fall back. The fallback is sqlite::run on the literal text, which also goes through the cache, so plain repeated texts benefit too. The refusal error is deliberately thrown away. The literal run reports its own error if one occurs.

Invalidation matters. Where a batch resets dateColumns and clears translations after create/alter/drop, I also clear the statement cache, so no plan prepared against the old schema is kept. EmbeddedEngine::close must clear the cache before sqlite3_close_v2, because cached statements hold the connection open. The cache takes a statement out while it runs, so a nested use of the same text prepares its own rather than sharing a stepped statement.

Tests should pin several things. A loop of inserts with varying values, including text and 64-bit integers, must store exactly what the literal form stored. A shape SQLite refuses as parameterized must still run correctly and keep working on repeat, through unbind. After drop/create of a table with the same name in a batch, the next insert must see the new columns. Closing and reopening must not fail or leak. Streaming to the row sink should behave the same on the prepared path.